A streamed model response can make velk buffer without limit. A server that sends one enormous event, or a line that never ends, keeps the SSE buffer growing. Such a stream should fail with a clear invalid-frame error that states the size limit. The limit needs a sensible default, and tests must be able to lower it so the failure can be exercised cheaply.

Right now `SseFrameSplitter::next_frame` scans its buffer for a separator. When it finds one, it returns the frame, however long. When it finds none, it compacts the buffer and waits for more data. Nothing caps the length, so one frame without an end grows the buffer forever. I want the cap inside the splitter, because it is the single place that knows how many bytes of the current frame it holds. Both the Anthropic `SseParser` and `OpenAiSseParser` sit on top of it.

The check goes in two places: when a complete frame is longer than `max_frame_`, and when the unfinished tail past `start_` already exceeds it. In both cases the splitter sets an `oversized_` flag and swaps the buffer out, so the memory is actually released. The alternative is to return an error from `next_frame`, but that would change its optional-view interface for every caller. With a flag, `push` and `push_into` can check `oversized()` after their loop, drop the events from that piece, and return an `InvalidSseFrame`.

The default limit is 64 MiB. A test environment variable can override it through `read_env_positive`, and `format_byte_size` turns the limit into the message text. Tests should cover one huge event and an unending line, for both providers, and check that they fail with this message.